Some conversion failures give users nothing they can act on. A missing or read-only output folder shows up only as a failed start. A failed start shows "can not pControl->Run()!!!". Pressing Convert with no source shows a garbled line. Each case needs a plain sentence, translatable like the other strings, telling the user what to do next.

This file holds kTextKeyTable, which pairs each numeric string id with its key name so language packs can find and override the text. The ids end at 223 today. The new messages are for an output folder that cannot be created, a folder that cannot be written to, a run that does not start, a video or audio compressor the format cannot hold, and "open a file first". They get ids 404–409 in the header, plus English built-in text. Unless each id also gets a row here, a translated pack has no key to match, and the English would probably always be used. So I add six rows whose key strings exactly match the constant names. kTextKeyCount probably has to grow by six for the std::array to hold them, so I need to check where it is defined.

Elsewhere, the old developer-facing texts stay, and the new sentence is appended after a newline. The Convert-without-source test pins that exact combined string. The folder check runs both in StartConversion and when the options dialog closes. A test should also confirm each new key resolves to its id and that SectionOfKey files the IDS_MESSAGE_ keys with the other messages.